Creating a decoding instruction table is expensive for what most programs need. Each one builds all 65,536 decoded words up front, walking every row and writing every entry, even though a typical program uses only a handful of opcodes. That slows the start of every simulation and commits the table's whole memory. Decoding should cost only for the words a program actually executes. Results from Decode, DecodedWord and the simulator must not change, the pointer the simulator keeps into the word array must stay valid, and reloading the same rows must still keep the work already done.

Today the constructor of a decoding TInstructionTable creates a std::array of 65,536 TDecodedWord through make_unique. Value-initialising it writes every entry. buildLookup then goes through the rows in order. For each row it enumerates every combination of the bits outside its mask and fills any entry still at kNoRow, which gives first-match semantics. On a rebuild it first resets the whole array. So each decoding table touches every page of the array and does the full row expansion before a single instruction runs, even when the program needs only a few words.

I want the table to decode a word the first time someone asks for it. That needs a value meaning "not decoded yet" that costs nothing to establish. If that value is all-zero bytes, I can allocate the array with calloc and the system hands back zero pages that are only committed when written. make_unique of an array would value-initialise it and write every entry. Because TDecodedWord has default member initialisers, even a for-overwrite allocation would probably still run them. So calloc, a free-based deleter, and a bad_alloc throw on null. This relies on TDecodedWord staying trivially copyable, with all-zero bytes forming a meaningful state.

The marker needs a field. Declaration fits: Row at zero is a real row index, and Declaration is what the simulator switches on anyway. Today Declaration holds the raw index, so 0 is taken. I'll shift it: a small constexpr DeclarationCode(index) returns index + 1, kNotDecoded is 0, and kNoDeclaration becomes DeclarationCode(kInstructionCount). That lands well below kNoRow at 0xFF, so none of the three collide. RowWordOf has to store the code rather than the index. The default member value stays kNoRow, so resetting on a rebuild cannot just fill with TDecodedWord{}. It needs an entry whose Declaration is set to kNotDecoded explicitly. buildLookup becomes startLookup, which only bumps the count and, after the first time, refills with that entry. LookupBuildCount now counts how often decoding started for new rows. Reloading the same rows still skips it.

DecodedWord returns the stored entry unless it is kNotDecoded, in which case a const decodeWord finds the first matching row and writes the entry in place. Decode goes through DecodedWord, so it decodes lazily too. DecodedWords still hands out the base pointer. Entries change in place and the array never moves, so the simulator's pointer stays good, but it can now see undecoded entries.

That makes the simulator's dispatch the main place outside this header to change. Its cases must use DeclarationCode(n) instead of n. It must also handle kNotDecoded by calling the table's DecodedWord with the opcode recovered from the entry's offset into the run's decoded array, then switch again. A loop around the switch with direct returns does that. kNoRow still returns false, and the default still goes to dataAddress. Any other code that reads Declaration as an index into InstructionRows, such as the step analysis, still needs a look so it subtracts the offset and treats zero correctly.

Tests should check that DecodedWord and Decode agree with DecodeByScan for every opcode, under each variant. They should check that a fresh table's raw entries read kNotDecoded and that an entry is filled after its first lookup. Loading different rows must reset entries and bump LookupBuildCount, while reloading the same rows keeps both. Finally, running a program from a fresh table should give the same results as before, including the path for a word that matches no row.